Update scripts on the SD card run straight from the card. Once a script's bytes have been checked, the installer that runs must be exactly those bytes, not whatever is on the card at run time. It must still behave as the card's own script, because installers find their image beside themselves on the card.

Today StartCardProgram just starts the card path with no arguments. A checked script therefore runs again from the card, and its contents can differ from what was checked. The copy also cannot live on the flash, because an installer may overwrite it. So the board needs a folder in memory, RuntimeFolder under /run, taken through devicePath like the other board files. The monitor writes the bytes into a temporary directory there, and the directory is dropped when the process is released. If writing the copy fails, the monitor reports an error instead of starting anything.

Executing the copy directly would make $0 the copy's path, and the installer would no longer find its image. Passing the card path as an argument would break scripts that expect none. Instead I run /bin/sh -c with a command that sources the copy and pass cardPath as the word after the command string, so the script sees it as $0 with $# = 0. The copy's path goes in QUARN_CHECKED_INSTALLER rather than being quoted into the command string. A test should pin down three things: $0 equals the card script path, there are no arguments, and the variable points under RuntimeFolder. It should also check that a second run is refused while the first is still going.